On 64-bit Windows, BackupRead through the Java binding can start failing partway through a long backup. When a file's read sequence is aborted, its context is only released if the system writes NULL back into it, and not every system does. If it does not, the slot stays taken, and after 64 files every later BackupRead fails for want of a slot. An abort must always release the context, whatever the system leaves behind, so a backup can go through any number of files. A regression test should cover this.

Each file's read sequence ends with an aborting call. On x86_64 the Java side keeps only a jint, so the native context probably lives in a slot, and the jint names that slot. I need to check how the native side decides to free the slot on abort. Most likely it frees it only when BackupRead hands back a NULL context. The comment I am writing says the slot must be freed at the abort, or after 64 files every later BackupRead fails. So a system that leaves a stale pointer there slowly uses up the slots.

The fix belongs in the native abort path. An abort ends the sequence no matter what comes back, so the slot should be released and the Java-side int set to 0 unconditionally. Trusting the system to write NULL is the fragile assumption behind the problem. Adding more slots would only push the failure further out.

The existing TFakeBackup cannot show the problem, because its abort branch always sets *context to nullptr. I'll give it a leaveContextOnAbort switch, off by default, so the existing tests behave as they do today. When the switch is on, the abort branch leaves the context alone, like a system that does not write NULL back.

The test runs 200 sequences, well past 64. Each sequence uses a fresh event handle, which the abort closes, and starts with the context int at 0. A read of 4 bytes must return 4 and leave a nonzero context. The abort with a null buffer must return 0. Under _WIN64 only, the int must be 0 again afterwards, because that is where slots exist. On 32-bit the int probably holds the pointer itself, so that check would prove nothing there. ASSERTs on the read fail at the first sequence that runs out of slots, and they report the file number. At the end no Java exception may be pending.